The test sources have drifted from the project's formatting style. In one test file the includes are out of alphabetical order: the LogCapture header sits above the StageScript header. A long `dir.Write(...)` call is also wrapped differently from how the formatter lays it out. Elsewhere, an over-long `EXPECT_EQ` streaming line exceeds the column limit. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later diffs stay small.

Right now the script-world test includes "support/LogCapture.h" before "script/StageScript.h". Sorted by path, "script/..." comes before "support/...", so the formatter's include sorting moves LogCapture down to sit just above "support/TempDir.h". In AFullScriptHeapReachesTheScriptAsItsOwnError, the path variable is built by a `dir.Write` call whose arguments are split across lines by hand. The formatter prefers to break after the `=` and keep `dir.Write("hoard.xtal", ...` together, aligning the string continuations under the second string argument. In the environment-limits test, the `EXPECT_EQ(env.exceptionCode(), xtal::err::Overflow) << keeper ...` line is too long, so the streamed message wraps onto its own indented line.

I'm taking the formatter's output as-is rather than hand-tuning the layout, because anything hand-made would just be reflowed on the next format pass. None of this touches semantics. The xtal script text stays byte-for-byte the same, only re-indented as the same adjacent literals, and the include reorder is between headers that probably don't depend on each other's order. Still, the test binary should be rebuilt and the affected tests rerun to confirm they still compile and behave exactly as before. No new test is needed.